When a run reads only some of a program's characteristics, for example because only part of the program was executed or because a K-field file supplied the characteristics, the scrap-limit exceed dialog lists only those. Saving from that dialog today rewrites the scrap-limit file with just the listed entries, so the operator's stored limits for every other characteristic are lost. Saving should update the listed entries and keep every other stored entry, including ones for characteristics no longer read. If the file has become unreadable since the check, the save should be reported and refused, the file left untouched, and the dialog kept open.

Right now cmd_SchrottGraenzenSchreiben_Click calls SchrottgrenzenXMLSchreiben("AusAuflistung"). That builds XMLSaetze from SchrottgrenzenListe and replaces the file with those records only. The list was fitted to the characteristics of the last run, so any entry that run did not read never gets into XMLSaetze and is dropped from the file. That is the cause of the loss: the write treats the list as if it were the whole file.

I want a separate write path, writeListKeepingOtherStoredEntries. It reads the stored entries first with readScrapLimitFile, guarded by core::FileExistsNonEmpty so a missing or empty file just means there is nothing to keep. Then it builds the records from the list and appends, after them, every stored entry whose key the list does not contain, using recordOf with the stored values. I leave SchrottgrenzenXMLSchreiben alone because it still serves other sources, where replacing the whole file is probably intended. Merging in memory and writing once through writeScrapLimitFile keeps the temp-file replacement, so a failed write leaves the old file whole. An unreadable file makes readScrapLimitFile raise before anything is written. The click handler's existing catch then restores SchrottgrenzenListe to `before`. Only the call inside the try changes. The in-memory list itself is never widened, so it stays the list of characteristics read.

Order matters for a byte-exact file. Listed entries come first, in list order, followed by the others in stored order. Matching is by e.key(). Judging from the test's data, that is probably name plus direction, so an edited entry replaces its stored twin and is not duplicated. The header comment needs a note on this function.

The test should write a file with D1, GONE and D2, read only D1, edit D1's upper scrap limit to 11 and save. The file should then be byte-equal to the original with only D1 changed, with GONE and D2 kept in place, and AnzahlSchrottgrenzen should still be 1. A second part should damage the file after the check and save. That should return false, show exactly one message box, leave the damaged bytes untouched, and keep one dialog instance open.